The memory-fill tests have grown heavy and repetitive. The auto-translate of selected rows has its own test that repeats the fill-and-save checks of the whole-project test and depends on a base-language setting. The specifier test builds its own project from scratch outside the shared fixture. Several assertions pin incidental details such as reload counts, status texts and log output rather than the behaviour under test. I want a leaner set in which each test pins one behaviour and all share the fixture, while still covering filling, escaping, refused specifiers and the selected-rows path.

Today the memory-fill file has four tests. The whole-project auto-translate test checks the saves count, the reloads count, the lookup order, the stored entries including pt-BR, and the files on disk. A second test sets the base language to German then English and runs autoTranslateSelected over two rows, checking saves and reloads again, the de/en lookups and the written "Jawohl". The escaping test asserts status texts before filling and captures stdout. The specifier test is a plain TEST with its own temporary directory, its own de, fa and fr files and its own Settings reset. Much of this restates what other tests already cover, and the Settings dependence makes the tests sensitive to shared state.

The first thing I cut is the separate selected-rows test. Its only distinct behaviour is that autoTranslateSelected does nothing for an empty selection and fills the rows it is given. Both fit into the specifier test: an empty selection must report changedNothing(), and a single chosen row exercises the same path that produces the refusal message. That drops the base-language setting from this file entirely. I could have kept the test and merely trimmed it, but then the selected path would still be tested twice.

For the specifier test I move onto the MemoryFillTest fixture. I add an "en.lproj/A.strings" file with "Architecture: %@", reload the project, and use a lookup that offers a German text reading "%d" and a Portuguese one keyed "pt_BR" that keeps "%@". Selecting the "arch-A.strings" row, the outcome's message must equal refusedMessage(1), that message must not be empty, no de entry may appear, and pt-BR must hold "Arquitetura: %@". The last check also pins that a memory code with an underscore lands in the project's pt-BR column, which replaces the pt-BR value check I take out of the first test. The old check on a specific log line for fa and the "2 text" prefix go; refusedMessage equality is the contract that matters.

In the first test I keep the stdout capture, because "Already fully translated: full-L.strings" is the user-facing report, but drop the reloads assertion and collapse the saves check into one line. In the escaping test the status-text assertions before the fill describe the status column, not the fill, so they go, and so does the second stdout capture, since the first test already pins that message. In place of the in-memory check of the about.txt row, which the on-disk read already covers, I assert that full-L.strings keeps "Voll" for de: the added Base entry must not make the row count as unfinished and get overwritten. The comment drops "nor count in its status" to match.

Edge cases worth keeping: the lookup now answers for any column, so the arch row is asked regardless of candidate; the fixture's other languages, probably fr among them, get nothing from this lookup and stay absent. The refused count must be exactly one, for German only.

Nearby test files get the same treatment, removing base-language resets, reload counts and assertions duplicated elsewhere, so the suite reads consistently. I should check that the fixture's SetUp leaves settings in a state these tests do not depend on.